The sending engine's model (state, timing, tone, character sets) has no home in the main window yet. The quit flags sit as loose globals, and the quit button's play-queue step is an empty placeholder that never empties it. The engine's state should live with the main window for the whole run. Quitting should empty what is queued to play, and the engine's settings keys should be bound before the settings file is read.

Today Quitting and QuitRequested are free globals, and QuitButton calls QuitEmptyPlayQueue, an empty stub, so anything queued stays queued. I am putting EngineState, Timing, ToneGenerator and CharacterSets onto TForm1 as plain members. The flags then become Engine.Quitting and Engine.QuitRequested. The button road clears PlayQueue, drops HeadInFlight and resets ExpandedLeft directly, which makes the stub pointless, so I delete it here and in the header.

Callers outside the window, such as RequestQuitFromOutside and the aboutToQuit handler, still need to check the flag. QuitStarted() covers them and answers false when Form1 does not exist yet. The engine's settings keys must be bound before the file is read, so MainFormCreate calls a new StartupBindEngineSettingsKeys right after BindStartupSettings. It stays empty for now, and its comment notes what it will bind. The tests reset Form1->Engine instead of the globals. A test should queue "CQ", confirm the quit, and check that the queue is empty and both flags are set.